Interning runs of texts that a program makes by counting, such as "item8", "item9", "item10", is slower than it should be. Today each such text hashes to an unrelated place in the atom index, so every new or looked-up name in a count costs its own cache miss, even though consecutive names differ only in their last byte. I want texts that differ only in their last byte to be found and added with a cache footprint that stays small while a count goes on. Interning, lookup, cutting and joining must still give exactly one atom per distinct text.

Today the index is keyed by a hash of the whole text. Short texts use `short_key`, a word-at-a-time mix. Long texts use `poly`, a polynomial key that cutting and joining can combine from their parts. `mix_of` of that key picks the home slot by its top bits. A slot packs the atom's address in its low 44 bits and 20 bits of the mix above them. `index_slot` probes from the home slot and compares key, length and bytes. "item9" and "item10" therefore land in unrelated slots, and a program that counts touches a fresh cache line for almost every name.

My plan is to file texts by their stem, meaning the length plus all bytes but the last. A slot holds either the stem's one atom or a leaf that holds every atom of that stem, open-addressed by last byte. The slot needs a bit to say which it is, so I take bit 44 for it and keep 19 bits of mix instead of 20. An address, a multiple of 8 below 2^47, still fits in 44 bits. A leaf starts with 16 places, because a decimal count's last digits fall in 16 places apart. It doubles past three quarters full. Outgrown leaves are left in the arena like atoms, since nothing is freed. I considered a hash that keeps similar texts near each other, but that would spoil the spread of the index everywhere. Grouping by stem keeps the spread and still puts a count in one slot and one leaf.

The stem's mix has to be cheap on every path. For short texts I split `short_key` so that the last byte is folded in alone, after the stem's state: that state is the stem key, and one more step gives the full key. This changes short keys, but short atoms' polynomial keys are recomputed by `poly_key`, so the combining code should not care. For long texts the key is the stem's polynomial key times P plus the last byte. I can recover the stem from the key by subtracting the byte and multiplying by P's inverse. That needs P odd, and `inverse` becomes constexpr so the inverse is a constant. `atoms_cut` and `atoms_join` already have the full key, so they get the stem mix without rereading bytes. Join's last byte comes from the last non-empty part. Its comparison must check only the first n bytes across the parts. Cut's prefetch of the next tail keeps the same last byte, so it can use the same formula.

Several things move with this. `index_grow` reads the mix from either the leaf or the atom, and it prefetches whichever it is. The count that drives growth now counts stems in slots, not atoms, because a leaf insertion fills no new slot. Lookup stops comparing stored keys and relies on the mix bits, the length, the stem bytes and the last byte. `atom_make` needs the last byte to file the atom.

Edge cases: the empty text has no last byte, so its stem is itself, it takes byte 0, and it matches on length alone. Texts one byte longer have a different length, so they are a different stem even when their bytes begin the same way. A leaf keeps `first`, one atom of the stem, to compare stems against.

The test should cover every last byte from 1 to 255, in a scrambled order, after both a short and a long stem. It should mix interning, joining and cutting so all three key paths meet in one leaf and push it through several doublings. Each text must be found again as the same atom. The texts one byte longer must be distinct, and the stem itself must still be found.